The make-inputs help text and its --points refusal spell out the benchmark's limits as literal numbers: 14000 airports, 1000 flight-line points with a default of 1000, and 506 characters for a note. The loader defines those limits elsewhere, so if a capacity ever changes, the help and the error silently go stale and start telling users the wrong bound. I want every limit that make-inputs reports, in --help and in its refusals, to come from the same definitions the loader uses. That way the tool can never promise or refuse a size the benchmark does not actually have.

Today the usage text in this tool is a fixed string, kUsage, written out with fputs. It hard-codes "at most 14000 airports", "2 to 1000, default 1000" and "at most 506 characters". make_flight_line already compares the count against the kMostFlightLinePoints constant, but the refusal beside it is a literal: "more than 1000 points: the benchmark holds at most 1000". The check and the message can drift apart. The other sources are moving to capacity names, kAirportCapacity and kFlightLineCapacity, and accuracy-report now takes its bounds from coords.h. So this tool should read its limits from those constants too, plus a header-line limit that is probably named kLongestHeaderLine.

I'll turn the usage into a printf format, kUsageFormat, and pass it the four values in order: airports, points twice (range top and default), then note length. A comment above the format will record that order so nobody reorders the placeholders by accident. The note limit is a size, so it needs %zu, while the two int capacities take %d. I need to check that kLongestHeaderLine really is a size_t, because a type mismatch there is undefined behaviour. For the refusal, I'll reuse an over_capacity helper that builds the same "more than N X: the benchmark holds at most N" wording. The airports test expects exactly that shape, so both commands will phrase their refusals alike.

A literal % in the usage text would now break the format. I need to scan for one, though I don't expect any. The --help path still checks fflush and returns 0 or 1. The default count becomes kFlightLineCapacity, with the same meaning as before. Tests should pin that --help prints 14000, 1000 and 506 in the expected places. They should also check that --points above capacity gives the over_capacity message, and that exactly capacity is accepted.